The agent status dot test fixture still broadcasts its flag and state events under its own private codes. It also sends control messages through the old untyped call. The character-state events now come from the shared event codes in a common header, and the dot control listens on those. The fixture has to drive the dot through the same events real code raises, so the tests keep exercising the real path.

The fixture's Flags helper broadcasts kGmDotEvtFlags with a pointer to an AvCharStateEvent. State broadcasts kGmDotEvtState with a two-word array. Cell reads the image-list index with FrSendMessage, casting the out pointer to uintptr_t. The dot control now registers for and switches on kAvEventCharState.code and kAvEventCharEventByte.code. So broadcasts under the private codes would probably miss the control, and the tests would stop meaning anything. I'll broadcast the shared codes' .code values with the same payloads, so the handlers decode them unchanged.

For Cell I'll move to the typed FrSend with an empty first argument and &index. That matches how the effect, chat and tip tests now query controls, instead of keeping the cast-heavy call. The sentinel 99 stays, so a reply that never arrives still shows up as a wrong index. The tests should still pin down that flag changes for the matching agent update the dot. They should also check that a state event switches the icon's visibility and cell.